A fast device can flood the terminal. Today the port hands over everything that has arrived in one go, so a single receive event can carry any amount of text. The work per event then has no limit, and the window's text can overshoot its cap by far more than intended. Received data should come in pieces of one input buffer at most, with nothing lost. The terminal's size limit and the throughput benchmark should hold to that tighter bound.

Once input arrives in pieces no larger than the port's input buffer, the pane's text can only exceed TerminalText::kCapChars by one such piece. The benchmark's completeness check still allows a loose kCapChars + 8192, so I tie it to MSComm::kInBufferSize to test the real bound. When a run comes out incomplete, the result alone does not say why. So I print logged against expected, the text length, and the hex of the last 30 characters to stderr. Hex keeps a split double-byte character or a missing CR LF visible. The terminal test's own bound of 4096 also moves to the input buffer size.

The payload builder truncates to kPayloadBytes and then chops byte by byte. Its loop condition mixes a decoded two-byte tail with a raw newline check, which makes it hard to read. All it really needs is to end after a whole line. Cutting at the last '\n' at or before kPayloadBytes - 1 does that in one step, and it can never stop inside a double-byte character. The payload holds many lines, so I expect a newline to fall below the limit. If none did, the payload would come out empty rather than cut mid-character. A port test should check that pieces never exceed the input buffer and that everything arrives intact.